The admin tool quietly accepts some argument lines it should refuse. If an option such as `--test` or `--group` is given twice, one of the two values is used without a word. `report` writes to an `--out` name that is empty or has the wrong extension for the report, for example a Word report saved as `.xlsx`. CSV output passes through cell values that a spreadsheet would run as formulas. Staff also need `vesk-admin exam status` and `exam extend` to see running attempts and add minutes. Bad lines for these should fail with a clear Russian message before the password is asked.

Today `TAdminArgs::Option` returns a pointer to an option's value, or null when the option is absent. When the same option appears twice, one of the values is taken and the other is dropped. For an id that is a silent wrong answer, for example a report built for group 3 when the user also typed 4. I don't want `ParseAdminArgs` to refuse repeats outright, because some options may legitimately repeat and are read straight from `Options`. So the check goes where a single value is read: `Option` throws `TAdminError` with "параметр --test указан дважды". `RunReport` walks `args.Options` itself instead of calling `Option`, so it needs its own record of the options already seen, raising the same message.

The `--out` value in `report` is taken as it stands. An empty name would put a file in the current folder under a name the program chooses. A spreadsheet extension on a Word document makes a file no program opens. I check that the name is not empty, then lowercase its last five characters and compare them with the kind's `Extension`. If they differ, the message names the report, the expected extension and what was given. A name of five characters or fewer compares as empty, so "g" is refused too. This works only if the kinds' extensions are five characters, as ".docx" and ".xlsx" are; that is worth a look when another kind is added.

`CsvField` is private to the list command today and only quotes fields holding a comma, quote, CR or LF. The new `exam status --csv` needs the same output, so it moves to the shared header, alongside a shared table printer. It also gains an apostrophe in front of a leading =, +, -, @, tab or CR, so a spreadsheet keeps the cell as text. The apostrophe goes on first and quoting follows. A value like "\rстрока" therefore comes out quoted with the apostrophe inside, and embedded quotes in a formula are doubled as before. The cost is that "-1" becomes "'-1". I accept that, since a leading minus is exactly what a spreadsheet reads as an expression. A hyphen in the middle, as in "Анна-Мария", is untouched, and an empty value stays empty.

The exam command takes an action, `status` or `extend`. A missing or unknown action names both. `status` accepts only --group, --test, --all and --csv. `extend` needs --account, --test and --minutes, and the minutes must lie from 1 to 240. All of this has to be checked before the login, like the other commands.

The tests pin the exact messages. One covers `Option` on a doubled `--test`. The run-level table covers the report extension, empty-name and doubled `--group` refusals, and each exam argument error, including 241 minutes. A table of `CsvField` cases covers each formula prefix, quoting combined with the apostrophe, and the plain values that must pass unchanged.